The Z1 and Z2 entry logic is duplicated. Every real, imaginary, magnitude, radian and degree field has its own handler per operand, differing only in which controls it touches. The main window also holds a reference to every control in one flat list. Each behaviour change has to be made twice and kept in step by hand. I want the entry behaviour written once and shared by both operands, with the window's handlers reduced to one line each. Behaviour must not change: what is read, what is trimmed, the order of updates, and each field's error message.

Today the window class declares every control through a macro list. The entry file carries a full handler per field per operand: Z1_E_RealChange, Z2_E_RealChange, the KeyPress handlers for real, imaginary, ABS, Phi_Deg and Phi_Rad, the imaginary click handlers, and six radio-button handlers. Some sharing already exists. Operand1() and Operand2() build a throwaway Operand bundle of references plus member-function pointers (Z1_Koordinaten_anzeigen, Z1_Polar_anzeigen and so on), and EnterRectangular, EnterMagnitude, EnterDegrees and EnterRadians take that bundle. But the bundle is rebuilt on every Enter, it reaches back into TForm1 through `this->*`, and the change handlers and click handlers are still copied.

The cleaner shape is for each operand to own its controls and its value and to carry the behaviour as ordinary member functions. The window keeps two such parts plus a part for Z3. The header comment is being rewritten to match. The window keeps only the shared controls, such as Z3_L_Rechnung, PB_Gauss and the check boxes. Each layout-bound handler keeps its name but becomes a one-line forward to op1_, op2_ or z3_. I prefer this to making the existing bundle richer. A persistent part needs no member-function pointers and no per-call construction, and the same part can take over the reactance and component-value code, which is moving to the same style.

The details I must keep are messy. The error text is not uniform. Z1 real, both degree fields and Z1 radians use the version with the full stop. Z1 imaginary, Z2 real, Z2 imaginary, both ABS fields and Z2 radians use the one without. So each part needs its own per-field messages rather than a shared constant. The ABS entry reads its angle from the radian field, whichever angle field is visible, and leaves the degree field alone. Degree entry writes the converted radians back and uses the converted angle. Radian entry writes degrees but builds the value from the angle as read. In every polar path the trim step runs before the value is set. On a failed read, the magnitude, radian and degree fields are all undone, and rectangular failure undoes real and imaginary. A lone "0" in the imaginary field is cleared on click, but "0,0" is not.

The trimming step runs across all fifteen fields and must stay one call from the window's point of view, because every confirmed entry calls it for both operands and not just its own. I will split it so each operand trims its seven fields (rectangular, polar, reactance and frequency) and Z3 trims its frequency. The calls go in the order Z1, Z2, Z3, which keeps the old order. That matters because SetText raises change handlers, and only fields that actually shrink are rewritten.

Smaller tidy-ups go along with this. The literal Enter code 13 becomes a toolkit constant. The three-argument angle format (one-sided, two-digit exponent, no zero test) becomes a named form. The optional-returning polar read becomes a bool with an out parameter, so the optional include goes away. The angle-button pairs become one helper taking the part's fields and a degrees flag. It still hides the other field before showing the chosen one, and it covers Z3 too. Elsewhere, the timer's colour reset and Z3's component values move onto the parts, and the memory-button declarations lose their macro.

Tests should pin down the behaviour for each operand separately. Each Enter on each field should give the right message text on bad input, undo the right fields, and produce the right value, coordinates and cross-converted angle text. Typing "-" or an empty real or imaginary field should set 0 and hide Z3_L_Rechnung. Trimming should rewrite only padded fields across Z1, Z2 and Z3_E_F. The radio buttons should toggle visibility for all three values.